The per-ray shading helpers are reflection, shadow rays, hit points, flat and smooth normals, dot, face-forward, attenuation, and the masked scalar, vector and add-scaled arithmetic. Each runs as one single-threaded library call over the whole batch, even after the GIL is released. On large ray batches this leaves the other cores idle. The scene intersection, spherical-harmonic and volume bindings are gaining a thread count. These helpers should accept one too and spread their work across threads. The results must match the single-threaded output for every ray, and error and warning statuses must be reported as before.

Today each helper validates its arrays, releases the GIL, and builds one Planes scratch buffer sized for all n rays. It copies the interleaved (n, 3) inputs and masks into planar form and makes a single lumr call with p.count(). It then copies the planar result back into the output array. MaskedScalar skips the planes and calls lumrMul_32f_C1IM or lumrDiv_32f_C1IM directly on the whole data array. All of this sits on one thread, and the scratch buffer holds every ray at once.

Every one of these operations is element-wise. Ray j's output depends only on ray j's inputs plus shared read-only things: the light point, the shared origin, the triangle normal table, and the vertex normals and triangle indices. So the range can be cut into contiguous blocks, and each block can run the same call on its own slice. Unlike the kd-tree intersection, there is no 4x4 tile alignment to respect. Unlike spherical-harmonic projection, nothing accumulates across rays, so no reduction order needs fixing. I'll pass a thread count through each binding and use a ForEachBlock helper from pool.h. I expect it to release the GIL itself, split n into (first, count) pieces, run them on the pool, and combine the statuses the way ForEachPiece does. That means the first error, else the largest warning. Whether it really does all of that needs a look in pool.h before relying on it.

Inside each block the lambda builds Planes(count, …) instead of Planes(n, …). It offsets every interleaved pointer by 3 * first, every scalar and mask pointer by first, and the outputs likewise. Lookup tables such as tv, nv and the triangle array are not offset, because they are indexed by triangle or vertex id rather than by ray. Each piece then holds its own scratch, which also bounds memory per thread. Statuses move from an outer mutable s into a local status per block that the lambda returns.

Several spots need care. In ShadowRays the lit loop reads t[first + j] but p.i(7)[j], because the planes are block-local while the original indices are global. The std::copy calls must use count, not n, or they would overrun the block's planes. HitPoints keeps its shared-versus-per-ray origin branch: the shared origin stays unoffset, and only the per-ray origin plane is offset. MaskedScalar works in place on data, and blocks are disjoint, so there is no race. Its int32_t cast now applies to count rather than n. When n is zero, ForEachBlock presumably makes zero calls and returns StatusOk. That differs from the old single call with zero length only in whether the library gets to report anything, which I should confirm is acceptable.

The Python wrappers for these functions must pass threads, and the module registration needs the new argument, probably with a default. Those are outside this file and still need updating. If they aren't updated, pybind11 will reject the old call signatures.

Tests should run each helper on a batch large enough to split, with threads set to 1 and to several values. They should assert byte-identical outputs, including masked-out rays and the -1 entries of lit. They should also check that an invalid input still yields the same error status regardless of thread count. Both shared and per-ray origins for hit points should be covered, plus odd sizes where the last block is short.